The dispatcher's internals sit behind a `Framework` struct of static helpers that Call and Command befriend, so the helpers can reach their private stream pointers and the help marker. This friend-based indirection is awkward to read and call. Framework code such as help and completion should use plain functions and public accessors on Call and Command, with no change in behaviour.

Today `Framework` is a struct of static functions: select, available, usage, help, suggestions, sortedChildren, firstWord. It also holds accessors that only exist because it is a friend. These are out/err and bindStreams, which touch Call's private `out_`/`err_`, and isHelpCommand/markHelp, which touch Command's private `helpCommand_`. Every caller writes `Framework::` for no reason beyond that friendship. The pure helpers need no special access, so I make them free functions in the internal header. I give `available` a comment: not hidden, not `help`, and runnable or holding such a child. The privileged bits become public members. Call gets `out()`/`err()`, which fall back to std::cout/std::cerr when no stream is bound, plus `bindStreams`. Command gets `helpCommand()` and `setHelpCommand`. Then both `friend struct Framework` lines and the forward declaration can go. I could keep the struct and only drop the friendship, but a namespace-less bag of statics adds nothing.

Callers in the command and completion sources switch over. That covers the help command, addChildren, complete, and the completion and request commands. One catch: inside the help lambda, the bare `help` name is the local unique_ptr. So the call must be `cli::help`. The removed `FrameworkCommands` RAII helper called `Framework::removeChild`. I still need to check how the request command is added and removed now. Tests should confirm that help, unknown-topic errors and completion output still go to the bound streams, and that `help` is offered as a completion candidate.